The designer's own style gets the overflow buttons' pictures only when those buttons are first shown. These are the toolbar extension arrows, horizontal and vertical, and the same goes for other standard pictures such as the dialog OK button. These late-read pictures should be exactly what Fusion itself supplies, pixel for pixel and at the same available sizes. Otherwise the overflow arrows look wrong or go missing next to the rest of the Fusion interface.

The designer runs on a custom style, and its own button pictures are painted ahead of time, some on the start-up thread. The existing test already checks that icons painted on another thread match the main thread's pixels. Standard pixmaps that the style does not paint itself are a separate case. The toolbar's horizontal and vertical extension buttons only ask the application style for their icon when the overflow first appears, which can be long after start-up. If the style overrides standardIcon, or wraps Fusion in a way that drops those requests, those late lookups may return a null icon or a picture that is not Fusion's. The fix probably belongs in the style: it should hand such requests on to Fusion unchanged, not guess at its own replacements.

The test pins this down against a separately created Fusion style from QStyleFactory. For SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_DialogOkButton, it asks QApplication::style() for the icon. The icon must not be null, its 16×16 image must equal Fusion's, and its availableSizes must equal Fusion's. Comparing sizes as well catches an icon that matches at one size but was rebuilt from a single pixmap. The test needs a QApplication whose style is the designer's, and whoever sets that up still needs a look.